The deploy countdown tests check little more than a tunneller keeping its deploy time. Several countdown rules have no test at all, so a regression in any of them would go unnoticed. The stagger wait must count down alongside the deploy time. A rider on a live mount must take its mount's timer under the mirror-mount setting. A building that hides while idle must drop to hidden when its timer reaches exactly zero. I also want a test that, under the ordinary ground deploy point, a speedless tunneller is queued at its first formation seat rather than at the tap. These rules decide when units act, so they need tests.

The existing DeployCountdown test ends right after it checks that a unit with a tunnel destination keeps its 500 ms deploy time. I can reuse that same unit for the other rules if I first reset tunnel_dest. Otherwise the tunnelling path would keep skipping the countdown and every later expectation would be wrong. I read the tick length from calib.tick_ms rather than hard-coding it, so the numbers stay right if the fixture's tick changes.

First, the stagger. I set stagger_ms to 100 and run one deploy_countdown. I expect both deploy_ms and stagger_ms to drop by one tick. That pins down that the stagger wait counts off in the same step, not in some later phase.

Second, the rider. I spawn a Knight as a live mount, give it 300 ms of deploy time, attach the unit to it, and set rider_deploy to MirrorMount. After one countdown the rider's deploy_ms should equal the mount's value less one tick, not its own 500 less two ticks. Its stagger_ms should stay exactly where it was, since the rider follows the mount rather than running its own countdown. I detach the rider afterwards so the next case starts clean.

Third, the hiding building, where the edge case is the exact zero boundary. Rather than depend on one card name, I scan the fixture's card rows for a Building with a nonzero hide_up_time_ms and assert that one exists. I turn on hide_starts_hidden, set the building's deploy_ms to exactly one tick, and mark it Rising. One countdown should leave deploy_ms at 0, not negative, and the hide state at Hidden. An off-by-one such as testing below zero instead of reaching it would fail here.

Last, the speedless tunneller. I build a second battle with TestDigger and set spawn_pathfind_destination to OrdinaryGroundDeployPoint. I take its formation seats for the tap with formation_members. To keep the test from passing vacuously, I assert that the list is not empty and that the first seat differs from the tap. Then I call deploy_slot, require exactly one queued spawn, and expect that spawn's pos to be the first seat. I only add tests for these rules. If one of them fails, the countdown or deploy code needs a look, but I do not expect to change it for this.